The chart test sources for the spread, ratio and second-stock daily charts cannot share a translation unit. When they are compiled together, for example in a unity or combined test build, their file-local helpers collide. The shared test-support name for a day without data also probably clashes with a similarly named constant elsewhere. I want these test files to build together without name clashes while each keeps its own helpers. The tests should behave exactly as they do now. This matters because the test binary should build however the sources are grouped.

Each of these test files wraps its helpers in an anonymous namespace. That namespace holds the using-declarations, `at`, `Paper`, `Screen`, `Second` and similar aliases. Anonymous namespaces only keep names private to a translation unit. If several test files are merged into one unit, all their anonymous namespaces merge too. Then two files that both define `at` or `Paper`, or both declare `using Op = DrawCall::Op`, probably collide or become ambiguous. The spread chart file and the ratio chart file visibly share helpers such as `at`, `Paper` and the same using-declarations, so this is a real risk.

My fix is to wrap each file's contents in a named namespace, one per file: `spread_chart_test`, `ratio_chart_test` and `second_daily_test`. The anonymous namespace stays inside it. Each file's helpers then live in a distinct scope even when the files are compiled together. The TEST macros also sit inside these namespaces, which is fine for registration. I considered renaming every helper so each is unique. That touches far more code and is fragile. One outer namespace per file is the smallest change that scales to further files.

The second problem is the sentinel `kNoData` in `testing_support`, an `Ohlc` of zeros with volume −1. The name is generic. Some other support header or test file probably declares its own `kNoData`. Once files share a unit and a using-declaration pulls this one in, the name becomes ambiguous. I'm renaming it to `kNoDataOhlc`, which says what type it is and is unlikely to clash. The value stays { 0, 0, 0, 0, −1 }. Every user has to switch to the new name: the spread chart tests, the ratio chart tests, the second daily tests, and possibly other test files that still need a look. In the ratio table I'll rewrap one long case line to keep formatting tidy.

No behaviour should change. The check is simply that every existing test still passes unchanged, with the same expected counts, such as 59 − 5 line segments in the spread case and 39 for the short printed stock. It also needs to build when these files are compiled into one unit.